The grid input-path test carries dead weight. The Raster description has an "overslaan" map meant to let the walk skip editable columns with a stated reason. The cellen_data walk honours it, but it is probably never filled, so it only suggests an escape hatch nobody uses. Several includes are no longer needed. The key helper's parameter also shares its name with the function toets itself. I want the test tidied so every editable column is always walked, and the key helper is clearer to read.

Today cellen_data walks each grid column it finds editable. It logs it when tonen is set, and adds it to velden unless raster.overslaan contains it. The overslaan hash on Raster sits next to goed and bijOpslaan. It is probably not filled anywhere, though I still need to search the file and any shared test data to confirm that. If it is empty, the check never fires. It only invites people to quietly exclude columns from the Return/Tab/Omlaag/Klik paths. The test's point is that every column shown editable is actually reachable. So I drop the field and the skip together rather than keep an unused mechanism. If a column ever needs special handling, goed or bijOpslaan already state what is expected of it.

The helper toets(QWidget*, Qt::Key toets) shadows its own name with the parameter. It compiles, but it reads badly. I rename the parameter to sleutel. I also add a comment saying the key goes where the user's keys go: to the focus widget when it lies inside the view, otherwise to the view. Its behaviour stays the same.

The includes for DataDebiteurenMandaten.h, ModelRollen.h and QPushButton look unused here. Before removing them I check that nothing in the file still names a symbol from them. In particular, QPushButton use may come in through QAbstractButton, which klik takes. The file must still build, since a missing declaration would show up at compile time. For verification, the data rows that cellen_data produces should be unchanged as long as overslaan was empty. Every editable column should still appear across all four paths, and the test should pass as before.